When a STATE listing arrives with a damaged line, such as a lost or garbled byte, the receiver loses track of where it is. Lines are counted only from four-character line-number tokens, and nothing says where a line actually ended. One bad line can therefore throw off every line after it, and the user is not told that part of the capture was not taken as sent. The reception should keep the listing's lines in step on the carriage returns and line feeds that end them, replace what came damaged, and show a note about it in the status bar.

Today the tokenizer treats every separator the same. A carriage return or line feed ends the current token exactly as a space does, and the fact that it was a line end is lost. Column positions are not tracked at all, so the receiver cannot tell where a token sat on its line or how long a line was. The single-byte Feed also repeats the batch Feed's logic in its own copy. Any position state I add would have to be kept the same in both, so I'll have the single-byte Feed call the batch Feed with one byte. Then there is one path, and a byte-by-byte feed and a batch feed cannot disagree.

Feed reports at most one event per call, and the batch loop returns right after an event. So I won't report a line end as a second event after a token. When a kept token ends on a line end, the Token event carries that fact through TokenEndsLine. A new LineEnd event is reported only when the line end ended no kept token: either no token was being collected, or the token was dropped because it began with 'T'. Each token remembers the column where its first character came. The column counts bytes since the last line end and keeps advancing past kMaxTokenLength even though the stored token is cut short. When a line end comes, the column becomes LineLength and then goes back to zero. A CR LF pair gives two line ends, and the second has a length of 0. The receiver has to allow for that. Reset has to clear all of the new state.

Elsewhere, the byte-by-byte test helper's switch needs a LineEnd case. The document needs a way to replace the tail of the token list once a listing is back in step, and the view needs a way to send a note to the status bar. Tests should check that batch and single-byte feeds give the same events and columns. They should also cover TokenEndsLine for a token that ends on a line end, LineEnd after a dropped 'T' token, LineLength across CR LF, and the column of an overlong token.